Two things in the chart panel misbehave. When the current page is past the last page, the page's value range is left empty, so nothing is drawn. It should show the last full page, ending at the last point. Also, moving the mouse over a series never fires that series' mouse-enter or mouse-leave events, so a handler cannot react when the mouse comes onto or goes off a point.

PageValueRange computes first as (FPage - 1) * FMaxPointsPerPage. When that reaches n or more, it returns early and leaves First and Last as they were, so a stale page number yields no points. I want to clamp it instead: first becomes max(0, n - FMaxPointsPerPage), and Last is still capped at n - 1. When there are fewer points than a page, that gives 0. A test should set FPage beyond the data and expect the range to end at n - 1, and to start at 0 when n is smaller than a page.

IsSeriesHit loops over series from last to first and calls Clicked. That answers the hit question but fires no events. I'll call each series' CheckMouse instead, which sets the cursor and fires enter and leave. MouseMove then relies on IsSeriesHit. Handlers can now run mid-loop and may add or remove series, so indexing into the live list is unsafe. I'll copy Items() first and skip any series whose IndexOf is now negative. I don't stop at the first hit, so every active series also gets its leave event. Tests should check that enter and leave each fire once, and that removing a series inside a handler does not crash.